When no systemd user manager is reachable (a container, WSL, a session without one), or the manager hangs, the login item reports "not registered". Users can't tell that from a service that is simply disabled. The status should say the manager couldn't be asked, and give its explanation.

Right now LoginItem::status() returns notFound when the bundle's unit template is missing. Otherwise it asks manager_.isEnabled(unitName_) and maps any false to notRegistered. isEnabled only reports whether systemctl succeeded, so a bus connection failure, a system without systemd, or a timed-out call all collapse into "not enabled". I want a check() that keeps the failed Result. It uses the manager's enabledState, which carries a reach and the manager's message. When that Result is not answered, check() returns a new unavailable status with the Result attached. status() then becomes a thin wrapper over check(). I'm not leaving isEnabled as the source, because its bool already loses the reason.

An answered refusal still means notRegistered, and success still means enabled. The enum, its comments and any callers that switch on the status probably need updating for unavailable. Tests should pin three things. With no manager, the status is unavailable, reach is noManager, and the message is kept verbatim. A stalled is-enabled, bounded by the query limit, gives noAnswer. Registering against a missing manager still fails with noManager.